The soak driver and the replay test each carry their own copy of the code that snapshots a game folder and strips the banner's date and time from the log. The copies already disagree on path separators. Both should compare folders the same way.

Right now the soak program's main file has its own ReadFile, WithoutClockLines and Files helpers. The replay test has another WithoutClockLines with an inline directory walk that uses tsrtest::ReadFile. The replay source keeps a private ReadFile in an anonymous namespace. The main file keys files by fs::relative(...).string(), while the test uses generic_string(). On Windows that probably gives backslash keys in one place and forward slashes in the other. The exact comparison against "gamelog.txt" only works because the log sits at the folder's top level.

I'll move ReadFile and the folder snapshot into the soak process unit, declared in its header with a map include. The clock-line filter becomes a lambda inside it, and the keys use generic_string everywhere. The soak main and the test then call the shared snapshot, and the replay source calls the shared ReadFile, so I remove each local copy and its now-unused sstream include. A test should check that two runs differing only in their Execution date and Execution time lines compare equal, and that nested files get forward-slash keys.